The real-window test drives the program with clicks at hard-coded pixel positions that assume a dialog unit of 1.5 x 1.625 pixels. The dialogs are now drawn in a measured font whose base units are 6 x 14 pixels, so the device list, Connect button, label area and sheet size are off. The test should hit the right places again and share the Xvfb startup that other UI tests now need. It should also check, with real input, that at the next start the saved modem is preselected and that choosing it with Return establishes it.

Today this fixture keeps its own display code. StartXvfb forks Xvfb with -displayfd, reads the display number from a pipe with a 30 second poll, and TearDown sends SIGTERM to the pid and waits for it. The pixel constants come from dialog units scaled by 1.5 x 1.625: the Connection page at (13, 37), the device list at 240,58, the Connect button at 337,347, the label area at "72x13+300+340" and a sheet of 402 x 446. The FLTK backend now lays templates out with base units measured from its dialog font. For the font's 6 x 14 base units a dialog unit is 1.5 x 1.75 pixels. Horizontal positions stay the same and vertical ones grow, so the clicks probably land above their targets and the screenshot area is wrong.

I redo the vertical numbers with 1.75. The page now sits at (13, 40). The device list point becomes 240,63, and the Connect button centre becomes 337,374: 184 units down plus half of its 14-unit height. The label area moves to "72x13+300+368" and the sheet to 402 x 481. I write the base units into the comment so the next font change shows where the numbers come from.

The Xvfb code now also has to serve the new contract suite, which runs one shared display for the whole process. I move it into tests/ui/xvfb.h as zelvtest::VirtualDisplay. Here m_xvfb becomes that object, SetUp calls Start(), and TearDown calls Stop(). The fixture still skips when Start gives an empty name. Keeping a second copy of the fork and pipe logic in this file would just drift from the shared one.

The new case needs two program runs in one test, and the existing test already waits for the program to exit after the title-bar close. I pull that wait into WaitForEnd. It polls waitpid with WNOHANG inside WaitUntil, clears m_program once the child is reaped so TearDown does not kill it again, and maps a signal to 128 plus its number. It returns -1 when the program never ends, so a timeout and a bad exit both fail the same equality check. The existing test folds its old "did not end" message into the EXPECT_EQ text.

The new test, ChoosingThePreselectedModemAtTheNextStartEstablishesIt, runs the program twice. The first run uses "Down Return" to pick the modem. The second uses only "Return", because the saved modem should already be selected. Before each run I truncate the log so an establish line from the first run cannot satisfy the second. The test waits for DT_AVAILABLE before clicking, since the list is empty until the device is announced. The click and keys are retried inside the outer WaitUntil, each try allowing 2s for the CmdApi_EstablishDevice line, because early clicks can be lost while the window maps. It then waits for "DT_CONNECT" plus a newline, so a longer notice name does not match.

Each run must end with exit status 0. The second start relies on the first having saved its settings on close, so a crash at close would otherwise surface as a confusing failure in the second run. What the test pins down is that choosing the already-selected item still establishes the device, rather than being ignored as "no change".